When a stake is settled, the backend work runs in the background: the payment action or trial refund first, then the stake row's status update. If a request fails or hangs, or the app quits or crashes partway, nothing records what was left undone, so the backend can be left with a stale row or a hold that never moved. Unfinished settlements should survive restarts and finish at the next launch for the right account, without moving money twice.

Right now resolveStake saves the stake locally, builds a temporary Stake, and hands it to resolveInBackground together with the action, status, user and whether the stake was found. That state lives only in the closures. If a request fails, printFailure logs it and the work is lost; a hang or the end of the process loses it too. To retry, the app needs the whole settlement written down before anything is sent. I plan to store it in the local store as a list under its own key, next to stakes and session history, using the same generic load and save as the other lists. The file only needs a loadOwedStakeActions and a saveOwedStakeActions that replace the whole list, plus the model header include.

Each stored record carries the stake id, user id, intent id, trial flag, amount, action, status, and a paymentDone flag. The flag lets a retry skip a payment action or refund that already arrived, because repeating a refund would credit the user twice. Records are filtered by user id, compared case-insensitively, so another account's settlements wait until that account signs in. A guard on stakes already being settled keeps a retry from overlapping a request still in flight. Tests should cover a settlement cut off at each step and confirm the next launch finishes it. The row status should be right, the intent should be canceled or succeeded, credits should go up by the amount only for a returned trial, and the stored list should be empty at the end.